The C++ sources don't match the project's formatter style. Hand-aligned tables are misaligned, signatures are wrapped although they fit on one line, and other files have overlong lines and one-line case labels. Reformat so the code is consistent and a formatting check passes, with no change in behaviour.

In this file, the kCaseNames table of eleven CastError case names was aligned by hand, and its columns do not line up around longer names such as "unsupportedNamespace" and "noActiveMediaSession". The renderText signature is also split across two lines even though it fits on one at the project's column limit. This is a layout problem only. The strings, their order, the count of 11 and the parameters of renderText stay exactly the same. So I re-lay the array into even four-column rows and join the signature onto one line, instead of renaming or restructuring anything. The same formatter pass touches other files: it wraps an overlong EXPECT_EQ and splits single-line case statements onto separate lines.

Since nothing semantic changes, I write no new test. The existing tests that compare case names and rendered text should still pass unchanged. That is what confirms the element order of kCaseNames is still intact, and a run of the formatter check should come back clean afterwards.